The popup-menu device tests run four "where the tap lands" cases inside one test, in a loop. When one case hits a fatal assertion, the cases after it never run. The report shows one failure with a trace string, and no single case can be picked out or rerun on its own. Each case should be its own named test on a phone of its own, reported separately. The incoming-call and hang-up steps in these tests also start the command-line tool and check its exit status. They should use the call steps the other device tests are moving to.

Today ATapInAnotherProgramsWindowEndsTheMenuThroughTheLostCapture is a single TEST_F. It walks an array of Case structs under SCOPED_TRACE. For each case it makes a TempDevice, brings up a RunningDevice and starts the pad, page and opener programs. It opens the menu with TapOpen, taps the chosen point and checks the opener's title, whether the menu window is still there, the tapped window's title when another program's window took the pen, and the foreground. The setup is full of ASSERT_TRUE and ASSERT_FALSE(HasFatalFailure()). A fatal failure returns from the whole test body, not just the current pass of the loop. So if "its middle row" breaks, the three cases after it are never tried at all. That is exactly the information I want when something goes wrong.

I'll turn the loop into a value-parameterised suite. A TapCase struct moves to namespace scope with the same fields: x and y with -1 meaning the menu's middle, openerTitle, tapped and foreground. A PopupMenuTaps fixture derives from DeviceTest and WithParamInterface<TapCase>, and the body becomes one TEST_P. The loop already builds everything fresh per case, so this isn't a big reshuffle. The body is the same steps with the variable named running, as in the neighbouring tests. I'm dropping the explicit TempDevice. DeviceTest probably already gives each test its own device, which is why the other TEST_F bodies don't make one, but I should confirm that before relying on it. The comment above the struct will say each case gets a phone of its own.

The trace strings currently have spaces and apostrophes. They won't do as gtest test names, which must be letters, digits and underscores. So the cases get CamelCase names like ItsMiddleRow and AnotherProgramsWindowThatStaysBehind. A name generator lambda returns info.param.name so the names show in the report and can be used with --gtest_filter. I'll keep the comments that explain each case beside its TapCase entry. The single-line if/else and the trailing if also get braces while I'm rewriting that body.

The behaviour each case checks must not change. The middle-row tap still expects "closed chose 101" with OpenerClass in front. The pad at 300,50 still expects "closed" with PadClass seeing the tap and OpenerClass in front. The page at 410,50 still expects PageClass in front. The opener at 120,315 still leaves the menu "open" with ClassMenu in front. The "open" branch still checks WindowNow(kMenuClass) rather than waiting for the window to go.

The second change is in AMenuClosedByAnotherProgramComingForward. Its incoming-call case runs RunChild(kTool, {"call", "5550100"}) and later RunChild(kTool, {"hangup"}) when no other program was started. Other device tests are switching these steps to NetworkCall and NetworkHangUp from networkcalls.h, which report success as a bool. I'll include that header and use the same calls here, so this file doesn't depend on the command line's call verbs. The ASSERT inside the case's lambda still works because the lambda returns void. That test keeps its loop for now; splitting it is a separate step.

To check the result, the suite should list four separately named tests, each passing on its own. Forcing one case to fail should leave the other three running and reported. The incoming-call case should still end with Dialog in front, and the hang-up should leave the phone clear for the next case in that loop.